When a reload changes relay_port, the relay can't open its DHCPv4 relay sockets on the new port ahead of time. The socket opener only ever binds the current relay port. A reload should be able to open sockets on the newly configured port before it switches over to them.

Today open_relay_socket binds every relay socket to relay_socket_port(), which is derived from the current relay_port or falls back to bootps_port. Callers have no way to ask for any other port. On a reload that changes relay_port, I want to open the new sockets first and switch to them only once they all open. That requires passing the port explicitly. I'm adding a trailing port argument in network order, where 0 means relay_socket_port(). I give it a default so the existing callers keep compiling and keep the current behaviour.

The same port has to travel through open_privileged, open_here and ask_opener into the opener request. That means the opener now has to check the port against the ports the configuration names, just as it already checks interface names. A test should show that a nonzero port is actually bound, and that 0 still binds relay_socket_port().